The start-up clean-up of interrupted saves deletes hidden temporary files and old ".keep" files outright. It also deletes hidden temporary copies from the trash that no record names. A file of the user's own whose name happens to have that form would be lost without trace. Nothing should be deleted: such leftovers should go to the trash, where the user can see and restore them. Samples, whose folders are never searched, should still have their leftovers cleared when they are used.

Today cleanUpFolder calls deleteFile on stale hidden temporary files, and restoreOrRemoveKeep deletes a ".keep" file whose name is already taken. cleanUpBesideLinkedFile deletes stale temporaries beside a link's target. FreedesktopTrash::cleanUp removes unrecorded hidden temporary copies from the trash folder's files as well as orphaned records. All of this rests on matching a name pattern, which cannot tell our leftovers from a user file with the same form of name. So I route each of these through FreedesktopTrash::moveToTrash, the same trash a save uses, with a record of where the file was. If trashing fails, the file stays. The keep helper becomes restoreOrTrashKeep. The trash clean-up keeps only the removal of orphaned records, because a copy already in the trash is the user's to empty. The per-file scan beside a target becomes a public clearLeftoversOf(file): it resolves links, returns if nothing resolves, and trashes stale temporaries named for the target. cleanUpBesideLinkedFile still only calls it when the target lives in another folder, because the folder's own pass already covers same-folder temporaries. Loading or writing a sample can probably call clearLeftoversOf too, since sample folders are never scanned. Callers of that still need a look.

Tests should pin down several things. A stale temporary ends up in the home trash with a record naming its original path, which is what a trashedAs helper in the test fixture can look up. A fresh temporary stays. A ".keep" file is restored when its name is missing, else trashed. An unrecorded hidden copy in the trash survives cleanUp. The SafeFileWriter comment should say "clears" rather than "removes".